Several of the test sources around the initTransaction and session tests have drifted from the project's formatter style. The symptoms are argument lists wrapped at the wrong place, misaligned trailing comments, and ternaries and table rows that are split differently from how the formatter lays them out. Running the formatter over these tests rewrites them, which adds noise to any real review. I want them brought back into the formatter's layout with no change to test behaviour. That includes the InitTransactionLoad test.

In the InitTransactionLoad test, the zmr_opensession call breaks its arguments after the first nullptr. The formatter would fit one more nullptr on the first line. The `once` lambda calls client.request with a conditional argument that chooses between authFields and signFields depending on whether the operation is "initAuth". It is wrapped so the ternary hangs off the call's opening line. The formatter prefers to break after the `=`, then put the call with its operation argument first and align the ternary's `?` and `:` branches beneath it. Other test files show the same drift: case tables written one row per line where the formatter packs them, single-line if/else bodies, and trailing comments with the wrong spacing.

I only reflow whitespace and line breaks. Every token, argument order and expression stays as it is, so the session setup, the initAuth/initSign choice and the error reporting through `fail` behave identically. I am not hand-tuning the layout differently from what the formatter emits, because the point is that a later formatter run leaves these files alone. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further edits.